The packet splitter caps only chunks passed through whole, when no frame start or end is set. Packets cut out of the buffer can exceed maxBuffer. An example is a long run of garbage before a frame end. Every emitted packet should be limited to maxBuffer characters, keeping the newest part including the frame end, so nothing downstream receives an unbounded string.

Today push() applies the max_ limit in one place only. That is the pass-through branch, when start_ and stop_ are both empty, and there it keeps data.right(max_). The framed branches append buffer_.mid(from, end - from), buffer_.left(next) or buffer_.left(end) as they are. Any of those can be longer than max_ when a lot of text sits before a frame end. The buffer bound is mentioned in the header but is handled elsewhere, probably after the loop, so I assume that bounding already exists and leave it alone. It limits what is kept between calls, not what a single push extracts.

I route every append through one small local lambda that truncates to the right max_ characters, instead of repeating the ternary at four sites. Taking the right side keeps the frame end, which parsers need. I also update the header comment to say that no packet exceeds maxBuffer. Tests should check three things: an over-long chunk in pass-through mode, a stop-only stream with more garbage than max_ before the stop marker, and a start-and-stop case with a long prefix. In each case the packet length should equal max_, and in the two framed cases the packet should end with the stop marker.